The context menus, file chooser and calendar that Qt itself shows the clerk come out in English ("Copy", "Paste", "Cancel" and so on) when the rest of the application is in Portuguese. These texts should be in Portuguese whatever language the machine is set to, so the clerk sees one consistent language. The existing date-edit test that picks "Copy" from the edit's menu has to follow.

The date-edit test for the caret or selection surviving focus going away and coming back selects the year, opens the edit's standard context menu and looks for the action whose text, with the '&' shortcut marks taken out, starts with "Copy". It then clicks that action and checks what reached the clipboard. Once the application loads Qt's own Portuguese translations, that menu should read "Copiar". The lookup would then find nothing, and ASSERT_TRUE(copy) would fail. How the translation gets installed under the application belongs to other code, and I still need to check that it applies in the test runner for this suite too.

I keep matching on a prefix after stripping '&', because the menu text probably still carries a shortcut mark and may have a trailing shortcut hint. I only change the expected word to "Copiar", and the two comments that quote the menu entry change with it. I don't match on the English word as a fallback, since that would hide a regression back to English. The new application-level test checks that none of a listed set of Qt's English words remains in the edit's and the memo's menus. This test should only pin down that the Portuguese "Copiar" action exists and copies the selected year.